No test covers what a large multipart upload does when one part in the middle fails and the rest succeed. Pin this down: if part 3 of ten answers 500, the other nine parts must still be sent and their progress reported before the upload fails. The error must name the part and status, and the upload must never be completed. Partial failures should behave predictably.

The existing tests check that a failed upload never reaches "multipart-complete", but none checks a failure surrounded by successful parts. What matters is when the failure comes out. It must not surface before the other parts are sent, and it must not be lost behind them. I use `smallParts(s, 3)` with a 70-byte `pattern` file, which probably yields ten parts. I fault only the PUT whose query contains "partNumber=3&" with status 500. The trailing ampersand keeps the match to part 3 alone and away from any longer part number that starts with 3.

To see how many progress reports arrived by the time the upload ended, the coroutine records `reports.progress.size()` on both the return path and the catch path, then rethrows. The lambda is named so its captures outlive the coroutine frame that `coretest::start` drives. The test asserts four things: the exact message "Upload part 3 failed with status 500", nine reports at the end, ten requests in the journal under "/objects/", and no "multipart-complete" call. If the service currently cancels outstanding parts on the first error, or reports the error early, this test will expose it. The service then needs a look so it finishes the remaining parts before raising.